The random-field fill and the resampling depend on process-wide state. fillField draws from the C library's rand() and reads the sea-seeding switches from a global parameters object. resampleField takes the target map size from global quad counts. Because of this, two generations cannot run side by side. A test has to reset globals before every call. A caller cannot give one fill its own seed or settings. The field code should work only from what the caller gives it: the generator settings, the random source, and the map's tile dimensions. With the same inputs it should produce the same values and the same number of draws as today.

Right now fillField has two overloads: a classic one, and one taking a GridSymmetry pointer that the classic one forwards to with nullptr. Both draw through drawQuotient, drawOffset and drawSeaDepth, which call rand(). The seedSeas path reads seedHorizontalSea and seedVerticalSea from the global generatorParameters. resampleField works out its target as quadCountX*100 by quadCountY*100 from global map state. The cause is plain: every input outside the argument list comes from a global. I want those inputs passed in, and I leave the algorithm alone.

I'll merge the two overloads into one. It takes a const GeneratorParameters& and a Random&, plus a symmetry pointer that defaults to nullptr, so non-symmetric callers simply leave it out. The header needs generator/parameters.h included and a forward declaration of Random. In the implementation, CellStore gets a Random& so diamondStep and squarePoint can hand it to drawOffset. drawSeaDepth takes the generator too. Draws must come in the same order with the same arithmetic: one quotient per draw, and no draw at all when the amplitude is zero. resampleField gets explicit mapW and mapH tile counts. I'm passing tile counts rather than quad counts so the caller decides how the map size is expressed. resampleSymmetricField needs the same two values, and setTileAndImages should take the Map it writes to. Every caller of these functions has to be updated, and each call site still needs a look to find the right parameters, random source and map size.

The existing tests should keep their exact numbers when they seed a fixture-owned Random and set fields on a fixture-owned parameters object. The draw counts must hold: 1 + (128*128 − 1) for a fresh 129×129 torus, two fewer when two cells are preset, and the sea-seeding counts. Seeding must stay height-only, and vertical seeding must still run after horizontal.